In the damaged-archive tests, extraction leaves the process's working directory inside the case's base folder. Each case's temporary directory then deletes that folder, so the next case's tools start in a directory that no longer exists. Every test should leave the working directory somewhere valid.

Today only RandomDamageStaysContained resets the working directory, calling fs::current_path(fs::temp_directory_path()) as its last statement. The parameterized DamagedArchive cases do not reset it at all. Extraction leaves the process sitting in the base folder, and the TempDir for that case removes the folder on teardown. The following case then runs tools from a deleted directory. The one existing reset also has a gap: it is the last line of the test body, so it is skipped whenever the body returns early.

I plan to move the reset into a gtest event listener whose OnTestEnd switches to the temp directory. I'll register it once through a static initializer that appends it to the UnitTest listeners. This covers every test in the file, including early exits and failing cases. A fixture TearDown would also work, but it would only reach the DamagedArchive fixture and not the plain TESTs. The per-test line in RandomDamageStaysContained then becomes redundant, so I'll remove it. I should probably still check where OnTestEnd runs relative to the TempDir teardown. A useful test would run two extraction cases in a row and confirm the second one starts in a directory that exists.